Numeric columns in the table sort wrong as soon as a cell shows extra text, like "4 ▲", or a placeholder such as "—". Those cells sort alphabetically, so "10" can land before "9" and the placeholders end up in odd places. Every numeric column should sort by its actual number, whatever text the cell shows.

Today `NumberItem` builds a plain `QTableWidgetItem`. It first stores the value in `Qt::DisplayRole`, then overwrites that role with the text whenever a text is passed. It also keeps the value in `Qt::UserRole`. The comment says the cell sorts by its number, but nothing reads `UserRole` when sorting. The default `operator<` compares the display data, which for any cell with custom text is a string. So the sort is lexical exactly where it matters. Cells without text hold a real number in the display role and probably sort fine, which hides the bug.

I'll add a small item subclass that always puts the text in the display role and the number in `UserRole`, and overrides `operator<` to compare `UserRole` as doubles. I'll replace the `QVariant` parameter with two overloads. An int overload defaults the text to `QString::number(value)`. A double overload requires an explicit text, so formatting stays with the caller. Call sites passing other `QVariant` types probably need a look. One thing to keep in mind: a cell with no `UserRole` converts to 0 in the comparison. A test should sort a column holding "10", "9 ▲" and a placeholder with a known value, in both directions, and check the numeric order.